When the program exits it deletes the files it extracted, such as screen backgrounds and temporary copies for display. It finds them by name only. If another running copy, or the reader, has put a different file under one of those names in the meantime, that file gets deleted instead.

Cleanup should remove only files this run actually wrote and that are still in place under that name. Anything else under the same name must be left alone. This matters because several copies can share a working directory, and losing someone else's file is not acceptable.

Right now `WriteToNewFile` creates the file with `mkostemp` and `O_CLOEXEC`, writes the resource, and sets the mode from the umask. It then closes the descriptor, unlinking the file if `close` fails. `WriteResource` renames the temp file over the target. `ExtractResTempFile` and `ExtractResFile` then call `OwnFile` with a path alone. Once the descriptor is closed, nothing ties the owned name to the file that was written, so exit cleanup can only go by name.

My fix is to keep the descriptor open and hand it to `OwnFile(path, fd)`. Ownership can then probably compare the descriptor's identity with whatever the path names at deletion time.

I prefer this to recording the file's identity by stat-ing the path after the rename. A stat after the rename leaves a window in which the name can already point elsewhere. Holding the descriptor also keeps the inode alive, so its number cannot be reused by an unrelated file while we still own it. `WriteToNewFile` therefore fills an `int& fd` and no longer closes it.

`WriteResource` gains an optional `int* kept`:
- If the rename fails, it closes the descriptor before unlinking the temp file.
- When `kept` is null, it closes the descriptor itself.
- Otherwise it passes the descriptor out.

The close after a successful write is no longer checked in `WriteToNewFile`. I should confirm that is acceptable for the kept path and the null path. Any other callers of `WriteResource` should still compile with the default. The save path in the ANSI gallery probably moves to a separate save routine anyway.

Beyond this file, `OwnFile`'s declaration and every caller need the new parameter. Cleanup then has to use the descriptor: delete only when the path still names the same file, and close descriptors as owned entries go. Symlinks deserve thought. A save that writes through a link to our own file should still count as the magazine's file.

The test should pin several cases:
- An owned file is deleted.
- An owned name later replaced by another file survives.
- A file never owned survives `DeleteOwnedFile`.
- An owned directory goes after its files, but stays if it holds a foreign file.